The detailed-calculation dialog opened from the results screen takes only the calculation record. The explanation and printout still draw on the record for per-calculation state such as location and equipment lookup. That state should come from the same calculation context the wizard screens and report printer use, so screen, report and detailed printout agree.

Right now frmDetail is built from a CalculationRecord and a date. It computes m_explanation with Explain(record), and cmdPrint_Click hands the record to DetailPrinter::Print. Elsewhere the wizard screens now carry a CalculationContext through WizardScreen. ReportPrinter reads location and equipment pictures from m_context rather than from m_record, and RecordWarnings now takes the context. So Explain and DetailPrinter::Print probably need the context too, and the dialog has to receive it and keep it.

I'll add a CalculationContext& to the frmDetail constructor ahead of the record and store it as m_context next to m_record. A forward declaration of the struct is enough in the header. It has to be a reference and not a copy, because the print lambda runs later and should see the same context the wizard owns. frmFinish::cmdDetail_Click passes context(). The context has to outlive the dialog, which is WA_DeleteOnClose and parented to frmFinish. A test should check that the detailed explanation and printout match the results screen for the same context and record.